When a module pin table falls outside the connector positions, the variant check reports "expected positions 3 to 34", whatever the real bounds are. The message should name the range the check actually enforces, so it stays correct if the bounds differ or change.

Today `check_variant` computes `last` as `table.first_position` plus the row count minus one. It reports when `table.first_position` is below `first_position` or `last` is above `last_position`. The comparison uses those bounds, but the message hardcodes "3 to 34". If the bounds are ever anything else, the report tells the user the wrong range. This is the same kind of hardcoding I am removing elsewhere: the "HB" prefix plus a number is being replaced by `board_name`. The fix is to build the expected-range text from the same connector position range the check enforces, rather than edit the literal. I will probably use a shared range formatter so every message describes ranges the same way. The "found a table from … to …" part stays as it is.

One edge case needs a comment. For an empty table, `last` is one less than `table.first_position`. The check still accepts it when `table.first_position` is within the bounds, and that is deliberate, so I will note it. A test should cover two things. A table outside the bounds should produce a message whose expected range matches the enforced bounds. An empty table starting at the lowest position should produce no report.